The main window has no way to play back a saved match log. The File menu's "View Saved" and "Convert Log ->JF.mat" entries exist only as placeholders that do nothing, and the toolbar has no controls for stepping through a recorded match. Users need to open a match log, step forward and back through it, or let it play automatically, and also view saved matches and convert a log to JF .mat format. These should be real, working controls that sit alongside the existing toolbar buttons and menu entries, so recorded matches can be reviewed without leaving the client.

Right now buildMenus registers "mnuViewSaved" and "mnuLog2mat" through `later`, which I take to be the placeholder path for actions that are not implemented yet. The toolbar built in buildControls stops at cmdSort, and layOutToolbar measures and places only the buttons in its initializer list, from cmdExit to cmdSort. The records side now has real behaviour: MatchRecords takes a RecordsState and a RecordsHost, runs an auto-play timer, and shows a progress window around conversions. The header gains mnuViewSaved_Click and mnuLog2mat_Click plus four playback button pointers. So the window needs to expose those controls and hook them up.

I switch the two menu entries from `later` to `add` so they become live actions. I create cmdOpen, cmdStep, cmdAuto and cmdBack with the same `button` helper as the others, with captions "Open Log", "Step Forward", "Play Auto" and "Step Rewind". I also add them to the list in layOutToolbar. If they were left out, they would still exist but get no geometry and never appear, and the width sum that decides how the bar fits would be wrong. I keep the connections out of buildMenus and buildControls. Instead I call a new wireRecords() at the end of the constructor, after wireOptions, in line with the other wire* steps. That way all the records signals sit in one place, and the actions and buttons already exist when it runs. wireRecords itself still has to be written; it can reach the four buttons through their member pointers.

A test should check that both menu actions trigger their handlers rather than the placeholder. It should check that the four buttons exist and get laid out by layOutToolbar at a narrow width. It should also check that clicking each button reaches the matching MatchRecords operation.